The plot views know nothing about CIC designs. When the document holds a CIC decimator or interpolator, the frequency-response view should show its real response. A CIC kernel can be very long, and the response should still show correctly down to and through its deep nulls. The pole-zero, spectra and waves views have nothing meaningful to draw for a CIC, so they should explain why instead of drawing something wrong.

Today the header only exposes the FIR/IIR paths: ComputePlot, HeldResponse and the settings helpers all assume the document's m_aGainDb and m_aPhase come from a coefficient design. A CIC's kernel is R·DL taps raised to the S-th power, which can be far too long to evaluate tap by tap. So I'll compute its response from the closed form instead. I'll reuse dsp::CicMagnitude over the same response grid (dsp::ResponseOmega, FIR), folding f about 0.5, converting to dB and clamping at a floor constant so the exact nulls, where the magnitude is zero, don't become -inf. The phase is linear, using dsp::CicGroupDelay. When the stage count is odd and sin(ωR·DL/2)/sin(ω/2) is negative, the phase turns by π.

I'll expose CicResponseOf and a small result struct with fixed-size arrays. That way the response can be tested directly and the F-Response path can copy it into the document and reuse HeldResponse. The header then needs <array>, dsp/Cic.h and dsp/Response.h. The pole-zero note and the waves note become shared constants, probably so other callers can reuse the text. Tests should check several things: 0 dB at DC, the floor at the nulls, that the phase flips by π only for odd S, and that the gain is symmetric about f = 0.5.